The settings fuzzer found files that change meaning after one save. Take a section-less key whose name begins with the byte-order-mark bytes and sits behind a line the rewrite drops, such as a stray non-key line. After saving, that key is the first thing in the file, and a reader treats its first three bytes as a mark, so the key comes back under a different name. A save of unchanged settings should keep every key name the INI reader saw before, including the mark bytes, and a second load and save should keep them too.

As I understand it, the settings save reads the file, drops lines it cannot keep (a line that is not a key, or a broken section header like a leading 0x80 byte before "[c]"), and writes the rest. When the dropped line was the only thing in front of a key named with EF BB BF, that key becomes the file's first bytes. The INI library, loading with unicode on, takes those bytes as a byte order mark and strips them, so "\xEF\xBB\xBFip" is read back as "ip". Nothing is lost byte for byte, but the reader's view changes, and that view is what counts.

The fix likely belongs in the save path. When the rewritten file would start with mark bytes that are really part of a name, the save should make sure a reader still sees them in that name, probably by writing a real mark in front. That leads to a second case: a file that now opens with a mark has to keep it on the next load and save, and must not lose it or gain a second copy that shifts the names. Changing how the library reads marks is not an option, because the library is the reader that other tools will use too.

For the test, I use the library itself as the judge. A helper loads bytes through CSimpleIniA and collects the key names with no section. Each fuzzer row is written with write_ini, and I first assert that the library reads the marked name in the original file, so the row really exercises the case. Then load_settings_file and save_settings run, and the names read back must equal the names from before. A second load and save must give the same names again. I put this under a new name for settings_fixture, next to the existing fuzz-case tests in this file.